After a single frame menu is reset from the menu customise page, the open document windows still point at the template's old menu, which has already been destroyed. They should hold the freshly loaded menu, as they do after a full bar reset.

Right now CKGPMenuPage::ResetFrameMenu has its own copy of the reload steps that ResetToResource also has. It loads the resource and rebuilds the bar with CreateFromMenu. It stores the fresh menu and then calls m_hMenuShared.Reset on the template, which lets the old menu go. Unlike ResetToResource, it never calls GiveChildrenMenu, so the MDI child windows keep a dead handle. It also leaves m_hMenu in place before CreateFromMenu, and it does not reset torn-off menus. I'll move one reload routine into CKGPMenuBar (ReloadMenu) and have the page call it. ResetToResource can probably share it too.

The rule "destroy a shown menu unless a template owns it or it is already gone" now appears in the destructor and in the default-menu path. I'll put it in one helper, OwnerOfShownMenu, that returns a CMenuHandle, which probably destroys the menu when it goes out of scope.

Edge cases:
- Default and shown menus are the same: only one may be released.
- hOld equals hFresh: nothing is released.
- A null or failed load changes nothing.
- The page still updates m_hCurrentMenu when it was the old menu.

The test should check that the active child's m_hMenuShared equals the template's handle and that IsMenu is true for it.